The comment above the `AMasterUnderAnInterfaceStandsOffAsItsMirrorImage` test tells a story of what the dielectric's top "once" did. It should instead say plainly what the test guards against and why that matters. Readers need to see why the lower plate's surface must not sit deep in the dielectric layer, without needing the code's history.

The test checks that a plate inside a dielectric gets the same surface whichever way up the stack stands. The comment explains the cost of the alternative. When the dielectric is below, the surface of the lower plate can end up a fifth of the way to the dielectric's top. That is deep in the layer, where the potential hardly changes. It costs 60 to 75 times the walks of the mirror image at 3.9 and 7.5, and never ends at 150. The current wording puts this in the past ("its top once held"). That reads as a changelog, and it will go stale or confuse anyone who never saw the earlier behaviour.

I am rewording it as a present-tense conditional: a surface kept there lies deep in the layer and costs so much. The numbers, the geometry and the test body stay exactly as they are. Only the sentence changes, so no other code or test needs to change, and there is nothing new for a test to pin down.